When staves are merged, hidden layers are handled badly. Copying a source cell into an empty destination also brings over the source's hidden-layer music, which the user never meant to move. When the merge sorts layers by pitch, layer-assigned expressions stay on their old layer numbers and end up on other music. Locked cells can also be changed. Merging should leave hidden music where it is, skip locked cells, and keep expressions with the music they belong to.

Today Merge only checks whether the destination cell has any entries. If it has none, it pastes the whole source cell into it. The clipboard also carries hidden layers, so the source's hidden music lands on the destination. Because the cell loads with default layers, the emptiness test also ignores whatever the destination holds in hidden layers. SortLayersByPitch only reports that some exchange happened, not which layers were swapped, so the caller cannot move layer-assigned expressions after the swap. I want it to also report each swap as a pair of 0-based layer numbers, through an optional out vector that defaults to nullptr. That way other callers stay unchanged and Merge can move the expressions of each swapped pair within that measure.

In the header I also need two helpers. ShownLayers returns the host's visible layers as a bitmask with bit i for layer i. RemoveLayerEntries takes away the entries of chosen layers along with what hangs on them and reports whether the host refused. Merge loads both cells with all layers and skips a cell if the destination is locked, or if the source is locked and the source is to be removed. It pastes directly only when the destination has nothing in shown layers and nothing in the layers the source would carry as hidden. After such a paste it takes the carried hidden copies off the destination, and a refusal counts toward mRefused. Otherwise it merges by layers. Tests should pin down four things: hidden source music does not appear on the destination, destination hidden music survives, locked cells stay untouched, and an expression follows its music when layers swap.